The wizards have no way to show the gateway dialogs: neither the gateway setup dialog nor the gateway program dialog. The gateway rules sit in plain classes, but nothing opens the Qt forms for them. Without that, the app cannot offer gateway setup, and tests cannot script or record these dialogs the way they do the calculators.

The WizardsDialogs interface today lists the Options dialog, the template disclaimer, scope, help text, picture and flow-chart views, and the calculators: auto-link, axis control, rotary cut and the axis panel. Each is a pure virtual that takes its Qt-free rules object, except axisPanel, which takes none. QtWizardsDialogs runs the real form, and the test fake records the caption and calls an optional script. The gateway dialogs need to take the same route so that callers stay free of Qt. I add two pure virtuals, ccLink taking a CcLinkDialog and ccGateModbus taking a CcGateModbusDialog. Both are modal, and the answers go back into the rules objects. The caller builds the setup dialog, probably through CcLinkDialog::create, so the interface only shows it. I also include the gateway headers and update the header comment.

Because the new methods are pure virtual, every implementation has to change. QtWizardsDialogs forwards to runCcLinkForm and runCcGateModbusForm. The fake pushes dialog.caption and calls ccLinkScript or ccGateModbusScript when one is set. Tests should check that the caption is recorded in order and that a script's edits to the dialog reach the caller.